When a failed write to the backup is undone, the undo first writes its own journal. If that journal cannot be written (a full disk or quota, a folder that takes no new file) while unlinks and renames still work, the backup can probably end up neither old nor new, and nobody is told. The undo should never remove anything that holds old content without its journal in place. It should complete the write instead, or leave it to be completed on the next open, and say in translated rich text which state the backup is in. Tests need a way to simulate the fault.

Today the guard's destructor and restore() make their first change by writing the undo's own journal. That journal replaces the write's journal in one rename, and the moves back and the removals follow. This ordering is what makes a stopped undo finish as an undo. It rests on the journal being written. If that step fails while the rest of the file system still works, I don't trust what follows: the undo would be moving old files back and deleting added ones with nothing on disk to finish or reverse it. I need to read the .cpp path again to see exactly how that failure is handled now.

The journal is missing, but the write's own journal still describes a complete forward state. So the sound fallback is to finish the write rather than improvise a partial undo. If nothing of the write is in place yet (the first move refused), removing the write's journal is the whole undo. Otherwise nothing holding old content goes, and I complete the write. If completing it also fails, the old files stay kept, and the write's journal stands so the next open completes it. restore() still returns its list, but the caller also needs to know which of these happened. So I keep the text in a member and expose it after restore(). intoITunesBackup gains an out-parameter to pass it on, and the UI probably needs to show it.

To test this I need a process-wide hook, like the step hook, that runs just before the undo's journal is written. A hook that throws std::runtime_error stands for the fault. The test should cover each form, with the first move, the store's move and the list's move refused, plus a case where completion is refused again. It should check that the backup ends up as described and that the message matches. While I'm in restore(), I also want every change made through folders opened without following a link, and the copies written via fds with their times set by futimens. Tests for a link put back inside and for a place changed in place go with that.